Today the list file judges which entries are protected on its own, separately from the removal preview. The confirmation can then say one set of entries is kept while the list file leaves out a different set. The list file should leave out exactly the entries the preview's check kept, so the confirmation, the list file and the report agree.

Separately, when the program runs as root, the bundle's own list file belongs to the package and root should never write it. The list file should go to the private folder instead.

Right now `writeListFile` takes a `SafetyContext` (home and Trash) and decides for itself which entries to refuse. For example, it drops "/Library", a relative path and the home folder, and writes the other three entries one per line. The removal session already runs a single `SafetyCheck` through `previewRemoval` for the whole removal. Its comment says what the confirmation calls kept is what the list files leave out. A second, independent judgement inside the list-file writer could drift from that. So `writeListFile` should take the preview's kept entries and skip those, rather than rebuild the safety table. I could keep passing a context and re-run the check inside, but then the two results agree only by luck. Passing the kept list makes the single check the source of truth.

For the tests, the protected-paths case builds a `SafetyCheck` over root/home and its Trash. A small helper turns the entry list into a `Product` with one `addDir` per entry and takes `previewRemoval(product, {}, check).kept`. That is the same route the session uses, with no other products listed. The expectations stay as they were: three lines written, each ending in a line feed, mode 0600, three log lines. A second call that has only "/" and "/Users" to write returns 0 and leaves the previous content in place. The link test no longer needs a safety context at all and passes an empty kept list. It still has to return -1 and leave the target untouched. The test file includes the preview header to reach `previewRemoval` and `SafetyCheck`.

On the root side, `chooseListFile` currently hands back the bundle file when nobody else can write it. Under effective uid 0 that file is the package's, and root must never write it. It should return the private folder's "listPath.txt" instead. The test checks `geteuid()` and expects one path or the other, so it holds whether or not the suite runs as root. That needs `unistd.h`. The later cases in that test, where the bundle file or its folder is world-writable, and the empty bundle path returning nothing, should keep their current expectations. I still need to confirm they don't hinge on the uid.

Callers of `writeListFile` elsewhere, probably in the removal session's step runner, have to pass the preview's kept entries through. That matches `remove` already handing `preview.kept` to `runSteps`. The tests should pin down two things. First, what is skipped is exactly the check's kept set, including relative paths and the home folder. Second, the no-link guarantee holds regardless of what is kept.